Setting the ANSI code page at startup builds the full conversion table for that code page right away. That costs time on every run, even when a command converts no text at all, such as a rebuild with nothing to make. It should check only that the code page is available and defer building the table until text is actually converted.

Today GridloomSetACP first checks IsAcceptedCodePage. It then calls FindCodePage, which builds the code page's table, and catches any exception in case memory runs out. For a double-byte code page that table takes about a millisecond, so every command pays for it, including ones that never convert anything. The only thing the setter actually needs is to know whether iconv can supply the code page, so that it can still return 0 for one that iconv lacks. I'm adding a HasCodePage that returns true for CP_UTF8 and otherwise opens a "CP<id>" to UTF-16LE converter and closes it again. FindCodePage stays lazy, with its mutex.

The try/catch can go, because no table is built here anymore. The risk is that HasCodePage and FindCodePage disagree, with the table later failing for a page the setter accepted. Their iconv names probably need checking for consistency. A test should pin down that an accepted but missing code page is still rejected and that UTF-8 is accepted.